The device lock misbehaves when a process forks without exec while one of its threads holds it. The child inherits a copy of the in-process owner record, which names a parent thread the child does not have, so its locking thread can wait for ever. It also inherits the file lock's open file description, so at the file level it looks as if it already holds the lock its parent holds. A forked child should start out holding nothing: it waits for the parent to release, then holds the lock itself, excluding the parent until it releases.

Today each device name has one `Shared` record per process. It holds the lock file's descriptor, a pthread mutex, a `released` condition, the owner's thread id from `gettid` and a depth. `named_mutex_wait` is re-entrant through `owner == me`. Otherwise it waits on `released`, records itself as owner, and then calls `take_file_lock(s->fd)` for the cross-process part, which is an flock. After a fork both halves are wrong in the child. `owner` still holds the parent thread's id, and the child's thread ids differ, so its thread waits for a release no thread in the child will ever signal. The flock is tied to the open file description the child shares with its parent, so even with the record cleared the child would seem to hold the parent's lock. A fork taken while another thread is partway through changing a record, or the registry, also copies a mutex that stays locked.

I am going to register fork handlers with `pthread_atfork`, once, through `pthread_once` in `attach`. Before the fork they take `g_registry_lock` and every record's mutex, so nothing is copied mid-change. The parent handler releases them all. The child handler sets `owner` and `depth` to zero, re-initialises `released` because no child thread waits on it, opens the lock file again by path to get a new description, closes the inherited descriptor, and then unlocks. For that reopen the record has to remember its path, so `attach` stores it. Closing the child's copy does not drop the parent's flock, because the parent's own descriptor still refers to that description. Switching to per-process fcntl locks looks tempting, since the child would not inherit them, but those locks are dropped when any descriptor to the file is closed, and they do not separate threads the way the current design expects.

The reopen can fail in the child. In that case I leave `fd` at -1, and `named_mutex_wait` checks for that under the mutex and fails with `error_invalid_handle`, so it never flocks a bad descriptor. Because `fd` can now change after the record is created, I copy it while the mutex is still held and pass that copy to `take_file_lock`. The release path probably uses `s->fd` too and needs a look, though a failed wait never sets an owner. The file's header comment should also explain the fork behaviour.

The test is POSIX-only. The parent locks, forks, and talks to the child over two pipes. The child, bounded by `alarm`, must not report the lock within a short wait. Once the parent unlocks it must report 'L'. While the child holds the lock, a parent thread's attempt must stay blocked, and it must succeed once the child is told to release. Finally the child must exit with status 0.